When a window with an attached sheet or drawer is live-resized, only the window's own frame and image follow the new bounds. The sheet stops being centred across the window, and the drawer stays where it was instead of tracking the window's right edge. Attached panels should follow the parent during resize so the window reads as one unit while it is dragged.

Today HandleResize reads kEventParamCurrentBounds, calls DoSetBounds, and redraws. It never looks at child windows, so anything attached with GetSheetChild or GetDrawerChild is left at its old global position. For the sheet, the fix is simple: keep its top and width and recompute its left so it is centred between current.left and current.right. The drawer is harder. Its height should scale with the window, keeping the same fraction measured from the window's top. That needs the old content bounds, so I also read kEventParamPreviousContentBounds. If that parameter is missing, or the old height is zero, I skip the drawer rather than divide by zero. I do the scaling in float and round with std::rint, which needs <cmath>, so that repeated resizes don't accumulate truncation drift.

The drawer's left edge goes at current.right - 2, a small overlap with the window's edge, and its width is kept. I use DoSetBounds plus Draw, the same path the window itself uses. The sheet just uses MoveWindowTo. The header comment on HandleResize should say that sheets and drawers follow the window. Tests should check three things: a sheet is centred after a width change with its top unchanged, a drawer keeps its proportional top and bottom after a height change, and a missing previous-bounds parameter leaves the drawer alone.